The serial link always waits the full reply time-out, whatever wait limit the run sets, so a silent load can hold up a run longer than allowed. Its reply handling also differs from GPIB and TCP. A bare line end comes back as an empty reply instead of the error marker. Serial replies should respect the wait limit and be framed the same way on every link.

Today `readReply` loops until the text ends in '\n' or `ReplyTimeoutMs` has elapsed, and the same constant feeds `waitUntil`. The run's wait limit never caps it, while TCP now goes through `limited(...)` for its reply wait. So I compute `timeoutMs = limited(ReplyTimeoutMs)` once and use it in both the loop condition and the remaining-time argument. That keeps them consistent.

For the result, the code only returns `ErrRec` when the text is under two bytes. Anything else is stripped with `withoutLineEnd`, so a lone "\r\n" becomes an empty string. The Sampler is dropping its own empty-to-`ErrRec` mapping, so the transport has to report that case itself. I'd rather route through `LineFraming::reply`, as GPIB does, than patch the check locally. Then every link agrees on what counts as a reply. I keep the size guard. What `reply` does with timed-out text that lacks a terminator still needs a look. Tests should pin that a bare CRLF gives `ErrRec`, that a normal reply loses only its line end, and that a short wait limit ends the read early.